The public interface of the ABI panel link class mixes three naming styles: snake_case (start_reader, queue_message), underscored words (Bus_Address, Open_Port, Queue_Size) and plain CamelCase (Bind, Republish). The UDP receiver has the same problem with Keep_Running. Callers cannot guess a method's spelling. Everything should use one CamelCase style. Separately, the send-retry note says a queued message that runs out of tries always closes the port. That should not happen when the panel has just shown it is alive on the line, and the header should say so.

Today CAbi_Comm declares Bus_Address, start_reader, stop_reader, Reader_Running, Open_Port, Close_Port, Port_Open, queue_message, Queue_Size, On_Telegram and Reset_Handled. Next to them are Bind, Republish and Handled. I am renaming the odd ones to CamelCase and leaving their signatures and semantics alone. The callers are the implementation file (destructor, StartReader calling StopReader and BusAddress, OnTelegram calling QueueMessage) and the ABID daemon (start, close, Thread_OnNetvar, Thread_Cycle, poll_step). All of them must move together, or the build breaks. UdpReceiver::Keep_Running and its call from the Hanazeder daemon get the same treatment. I'll grep the project for any remaining old spellings, since other users may exist. The reader thread is named after the function that started it, "CAbi_Comm::start_reader". Once that method is renamed, the label would be stale, so I'll give the thread a name of its own instead.

The kSendTries comment currently says a message that exhausts its tries is given up and the port closed. That closes a working line in a case where the panel is plainly there: the last attempt ran into the panel's own ENQ, which means the line is alive and only the exchange collided. The comment should say the port stays open in that case. The reader loop has to match the comment, and I still need to check that it tells "last try met ENQ" apart from "last try got nothing". Otherwise the header would promise something the code doesn't do. The value of kSendTries, 2, stays as it is.

While I'm in the UDP receiver and the inverter resolver, I'll refuse port numbers outside 1..65535 up front. For the receiver, I'll report it as a bind failure, so the existing retry path handles it.

Tests should check three things. BusAddress gives 0x80, 0x90 and 0 for variants 1, 2 and anything else. When the retries are used up and the last try met an ENQ, the port stays open, and in every other case it closes. An out-of-range UDP port fails Start without opening a socket.